When a line recording is monitored on the computer's sound device, a busy machine can hold up the service's event loop for a moment. After such a stall the owner often goes on hearing nothing or only broken fragments of the caller, even though the recording itself carries on fine. A short delay should cost at most a moment of listening, never the rest of the call. The owner should hear the caller again soon after each stall, whether it is shorter or longer than what the device holds. A test against a real sound server should guard this.

DeviceMonitor::feed remaps and encodes each incoming piece, asks the sink for bytesFree, cuts the bytes down to whole frames that fit when there is too little room, and writes what is left. Audio that does not fit is dropped, which is right, because listening must never hold up a recording. What feed does not handle is the device running dry. When the event loop comes late, the sink plays out everything it was given. Then the delayed frames arrive in a burst, part of which may be cut off, and after that the line flows at exactly the rate it is played. From then on the sink receives each piece at the moment it has to play it. It has no margin left, so the next small delay starves it again. The buffer never refills by itself, so the owner keeps hearing gaps.

The fix I want is to restore the cushion once, at the point where the device is known to be empty. If bytesFree is at least bufferSize and there is more room than the new piece needs, I put silence in front of that piece, enough to fill the room minus the piece. The buffer is then full again, the real audio sits at its end, and later delays are absorbed the way they were before the first stall. The only cost is a gap of silence right after a stall, and that is where audio was already missing. I am not raising the buffer size, because that would add latency to every call. I am not reopening the sink on underrun either, because that is heavier and would still leave it empty.

For the size of the silence I divide the spare bytes by bytesPerFrame, so only whole frames count, and multiply by channelCount to get a float sample count for encodeSamples, which uses the same sample format as the real audio. When the room is not more than the piece, nothing is added, and the existing truncation still applies. The class comment should also say that a device that ran dry gets silence first.

The test runs against PulseAudio with a null sink and records the zolt_out monitor with MonitorRecorder, so it is skipped when parec is missing. A FakeLineAudio is registered on a line id, and a recording with monitoring is started at 8000 Hz. The far end is simulated in real time: talkDue emits every kLineFrameSamples frame that is due by the QElapsedTimer, carrying a sine of the current tone with continuous phase.

A helper, toneSeconds, splits the recording into 400-sample windows, each 50 ms at 8 kHz. A window counts when its mean energy is above 300 squared and tonePower at the wanted frequency is more than 0.3 of its energy. First the test waits until 0.5 s of 600 Hz has been heard. Then it blocks the event loop with QThread::msleep for a run of stalls between 40 and 300 ms, some shorter and some longer than the device holds. After each stall it switches to a new tone, 1000 Hz plus 150 Hz per step, so that audio heard before the stall cannot satisfy the check. Each time it expects 0.5 s of the new tone within 10 s, and on failure it reports how much was heard and how long it waited. Finally the test stops the recorder, hangs up and unregisters the line.